The AVI demuxer treats every gap between the first two picture chunks as padding and drops it. That is right for one case only: an MP3 track with less than a frame of encoder priming, where the muxer shifted the pictures slightly and rounding left a single empty chunk. When a file really holds its first picture longer, whether with MP3 or PCM sound, every later picture comes out early and drifts from its sound. Only the MP3-priming chunk should be skipped. Every other gap should keep the file's own times, and the sound should still run from 0.

Today FindAviLead takes the difference between the first two picture chunk timestamps and subtracts one. If anything is left over, it records a lead of that size, and every picture after the first is pulled back by it. The case it was written for is an MP3 track whose priming made the muxer shift pictures by a fraction of a frame. Rounding leaves one empty chunk after the first picture, and counting that chunk makes every later picture a frame late. The rule is too broad, though. A 440 ms hold, or a one-frame hold beside PCM sound, also produces a gap between the first two chunks. The code removes it, so the pictures come early against sound that still starts at 0.

The fix is to narrow the condition rather than try to measure the gap. Rounding from a priming shorter than a frame can only ever leave exactly one empty chunk. So I only take the lead when the two chunks are exactly 2 apart, and then lead_ is simply 1. A larger gap is always a deliberate hold. The gap size alone can't tell a PCM hold of one frame from MP3 priming, so I also need proof that the priming exists.

FFmpeg gives no priming information for AVI audio: no initial padding and no skip samples, and the stream starts at 0. The one place the delay appears is the MPEGLAYER3WAVEFORMAT block in the stream's extradata. There, wID is at bytes 0–1 and nCodecDelay at bytes 10–11, both little endian. A new helper, SoundStartsWithPriming, walks the audio streams and accepts one only if it meets all of these conditions:
- the codec is MP3 with a positive sample rate and at least 12 bytes of extradata;
- its start_time is known and no later than the first picture, compared in 100 ns units;
- wID is 1;
- the delay is positive, and delay × kUnitsPerSecond / sampleRate is less than one frame.

A delay of a frame or more, a missing or short block, or audio that starts after the picture all leave the gap counted. The existing early returns stay as they are: the non-AVI check, and the frame-rate check comparing the time base against avg_frame_rate. The comment above FindAviLead needs rewording so it says that only the single chunk is dropped and every other gap counts.

The test has to pin down three files. The first is the existing AviMp3 media, where the second picture should land at frame 1. The second is a clip with the first picture held 0.44 s and MP3 sound. The chunks there are 0, 13, 14…, so the second picture should land at frame 13 and the single priming chunk is not stripped. The third is a 0.04 s hold with PCM. Its chunks are 0, 2, 3…, the same shape as the priming case, but the second picture must stay at frame 2. I generate the held clips with a setpts filter and an XVID mpeg4 stream. For each file I check:
- the exact picture start times, with later pictures following at kFrameTime steps;
- the first sound packet starts at 0;
- each sound packet starts within one unit of where the previous one stops, so the audio is never shifted by the change.